Updating a checksum file in place with -u still mishandles several edge cases, and each should end in a plain result. A file cut off only before its trailer line should be finished by --resume, not called up to date. A damaged file with no trailer is not a cut-off run and must be refused even with --resume. Leftover temporary files must never show up as NEW. An update should keep the file's permission bits whatever the umask. --accept-changes should refuse when a listed file has grown to 2 GiB or more. --create must not replace a checksum file that someone else makes meanwhile.

The update path already covers the main cases. It finishes cut-off runs, refuses damaged files with "not updated: it is damaged", and leaves no temporary files behind when the size limit is hit. But each of these rules has a boundary that is probably not handled right. The cut-off test only cuts at record boundaries that leave some records out. A file holding every record but missing only its trailer would probably look complete to a check that just compares the records against the directory. So --resume has to treat the missing trailer itself as the sign of a cut-off run and write the trailer back, so the result equals the full file.

The other side of that rule matters just as much. If "no trailer" alone meant "cut off", then a file with a garbage line between two good records and no trailer would be resumed, and the garbage would be dropped or kept without notice. A file counts as cut off only when everything before the missing trailer parses as records. Anything else is damage, with or without --resume. I add that text to the refusal table and also run it with --resume, expecting status 2, the "it is damaged" message, and the file left byte for byte.

Temporary files are the next gap. When both rename and unlink fail, the new file cannot take the checksum file's name and cannot be cleaned up, so something stays in the directory. The fix should not try harder to remove it, since removal is exactly what failed. Instead the temporary name must be one a later check passes over. The test makes both calls fail through the fault-injection preload and requires every leftover name to start with a dot. A plain check afterwards must still report "a: OK", "b: MISSING" and 0 NEW. I still need to look at whether the check skips dot-names in general or only the temporary-file pattern.

The new file is probably created with default bits, so the run's umask decides its mode. The new file should take the old file's permission bits explicitly rather than lean on the umask. The test sets 0604, runs the update under umask 077 and expects 0604 afterwards.

For --accept-changes, a listed file resized to 2 GiB and given a future mtime looks like an edit, not damage. The record format probably cannot hold that size, and the writer would never produce such a record. So the update must stop before writing anything. The output still shows "a: FAILED (size)" and "b: OK", the error contains "not updated: ", and the file stays as it was.

Last is --create. Checking that the name is free and then renaming over it leaves a window in which someone else's file gets replaced. The new file should take the name in a way that fails if the name exists, for example a rename that refuses to replace. That failure should surface as "not updated: renaming: File exists". Their file keeps its contents, and only "a" and the checksum file remain in the directory, so our temporary file has to be removed on that path. The preload library needs a way to make a file appear just before the rename, which is a change outside this test file.